The DVR source always asks the demux for the whole transport stream, even when the consumers use only a few PIDs. The demux should pass only the union of PIDs the consumers actually need, and follow that set as they change. The PID filter has to say which PIDs it needs.

Today `PidFilter` marks its wanted PIDs in `pass_`, masking each with `kTsPidMask`, and always adds PID 0. It never tells anyone upstream what it wants. The source sets the demux's filters to the hub's union, and a consumer that declares nothing counts as the whole stream, so every packet of the multiplex reaches the hub whatever the filter passes. Now that consumers can declare a `PidSet` through `wantPids` and the hub gathers their union, the filter must make that declaration. Otherwise it is treated as wanting the whole stream.

I build one `PidSet` from the given PIDs, add 0, fill `pass_` from `wanted.pids()`, and declare the same set. That way the local table and the declaration cannot drift apart. I am assuming `PidSet` masks or rejects out-of-range values the way the old mask did, which still needs a look. `allPids` declares `PidSet::wholeStream()`. It can't keep relying on an empty set, because the constructor already declared PID 0, and that declaration would leave the demux passing only PID 0.

Tests should pin down three things. A filter's declared set equals its PIDs plus 0. `allPids` declares the whole stream. The hub's union reflects both.